There is no way to do device maintenance from this application today. Users should be able to run maintenance tasks from the command line, without the GUI starting, and also open a device details dialog from inside the running application. Today neither exists.

Today `main` handles a few special modes before the GUI starts. `--crash-report` is checked only as the first argument and calls `CrashHandler::runReport`. `--check-update` is accepted in any position and calls `runUpdateCheckCommand`. After that, `main` registers the main window and the printer network code, builds `QtArguments`, and creates `CDlpApplicationContext`. A maintenance command fits the same pattern as crash-report: it is a separate tool mode, so I check for `--maintain` as `argv[1]` only and return early through `runMaintainCommandLine`, declared in the maintenance CLI header. Putting the check before the update-check loop means `--maintain` wins when both are given, and it returns before any Qt object exists.

For the GUI side I call `registerDeviceDetailsDialog()` next to `registerPrinterNetwork()`. That way the dialog is registered before the application context is constructed, which is probably what the existing registration hooks expect. Other files must provide both headers and link the maintenance sources. Tests should confirm that `--maintain` as the first argument goes to the maintenance path without starting the GUI, and that `--maintain` in a later position does not.